A watcher whose socket is always readable, for example a stream port that some host floods, wins every loop turn when its priority is high. Timers, queued work items and lower-priority watchers then never run, so one busy socket can freeze the whole loop. I want a flooded watcher to cost the rest of the loop throughput but never its turn: everything else that is ready should still be dispatched within a bounded number of turns. Turns must still allocate nothing, and the tie order must stay work item, timer, reader, writer.

Today loopTurn collects the watchers, runs select, fires timers, then lets markReady pick the ready watcher with the strictly highest priority. It dispatches exactly one thing: a watcher, else a timer, else a work item. Nothing remembers what ran on earlier turns. A socket that is readable every time therefore gets picked again and again, as long as its priority beats the best timer or work item.

Raising priorities or adding a round-robin over equal priorities would not help, because the flood sits above the others. I would rather count consecutive turns that dispatched a watcher, in watcherRun, and keep a wrapping turn counter, loopTurns. Each Watcher stores lastTurn, the loopTurns value of its last dispatch. Once watcherRun reaches LOOP_WATCHER_BURST, the turn is yielding: markReady still marks readiness, but it skips any watcher where loopTurns - lastTurn <= watcherRun, meaning a watcher that ran during the current run. A watcher that has been waiting, a due timer or a work item then wins. I compare with unsigned subtraction so the counter can wrap. watcherInit has to set lastTurn far in the past, at loopTurns - 0x80000000u, so that a new watcher never counts as part of a run.

If yielding leaves no watcher, no timer link and no best work item, then only the run's own watchers are ready. Idling would waste the turn, so I clear yielding, set selected to 0 so the ready flags already marked are not re-read from the sets, and call markReady again. In that case watcherRun keeps growing, so the next turn yields again and checks for others. Any non-watcher dispatch resets watcherRun to 0. loopTurns advances every turn, after lastTurn has been recorded. The header comment needs a Floods paragraph, and the constant and loopTurns need declaring.

The test should flood a high-priority reader, add a lower-priority ready reader, a due timer and a queued work item, then run several bursts of turns. It should check that the timer fires once, the work item and the other reader each run at least once, and the flood still gets most turns, at least three bursts' worth.